Windows and message boxes land in the wrong place. Just after a dialog closes, the window manager may report no active window, or may still report the dialog that is now hidden. A box opened at that moment is centred on the whole screen instead of on the main window it belongs to. Placement is also only approximate where the platform adds a frame: the outer frame should end up exactly where the placement rules say, and the window's client size should stay as it is. Boxes should appear over their owner whenever that owner is shown and not minimized.

Today each Qt wrapper reads the outer rectangle from frameGeometry, hands it to the pure placement routine, and then calls move(Left, Top). CentreOnActiveForm asks only QApplication::activeWindow() for something to centre on, and falls back to the screen when that is null or is the window itself. Activation follows the window manager, though. In the gap after a dialog closes, activeWindow can be null, or it can still be the dialog that has just been hidden. So a box falls through to screen centring even when its parent is right there on screen. A related risk is the use of move plus frameGeometry when the frame is not known yet, because the frame offset may not come out as computed.

My plan is to pick the working window from a short list of candidates: the active window, then the active modal widget, then the top-level window of the box's parent. A candidate only counts if it is non-null, is not the box itself, is visible, and is not minimized. That way a hidden dialog that still counts as active is skipped, and so is a hidden owner. If nothing qualifies, the box is centred on the screen, which I will split out as CentreOnScreen so the help window can use it too. I will not simply fall back to the parent when there is no active window, because an active modal should still win. For the actual move I will send every wrapper through a frame helper (FrameOf(...).Place) that takes the outer-rectangle computation and applies it to the frame. Adjusting move by hand at each call site would repeat the frame arithmetic in every wrapper.

The existing test, QtWrapperMovesTheWindow, used a parentless dialog that was never shown. It also hard-coded an x offset, which only holds when there is no frame. I will rewrite it to show the dialog with main as its parent. It should then compare frameGeometry().topLeft() with the placement of an outer rectangle built from the frame size, using ScreenRectOf, and check that the client size stays 120×60.

I also need a new test that clears the active window with QApplication::setActiveWindow(nullptr) while main is visible. It should assert that WorkingWindow returns main, and that the box's frame lands where the pure CentreOnActiveForm places it relative to main's frame. After main is hidden, WorkingWindow has to return nullptr, so a hidden owner never counts as a working window.